The test server can only slow every request by a fixed delay. There is no way to make a particular request never get an answer. We need that to check how the client program behaves when one quote page, one web path or one specific command (given as type/id, "T/I") stalls forever while everything else keeps working. Timeouts and retry paths need that. It should be possible to name several such requests in the server options, by path prefix or by command. Stopping the server must still shut down cleanly even while requests are held.

Right now Route() copies m_options.latencyMs into a local and captures it in the guarded and guardedForm wrappers. Each handler sleeps for that many milliseconds before running, and only when the value is positive. The delay is the same for every path, and nothing can hold one request indefinitely. Commands are worse off. They all arrive on the same command endpoint and are only told apart after the body is parsed inside the handler, when ParseCommandBody fills cmdtype and cmdid for the X-Command header. So a stall keyed on the path alone can never target a single command.

I'm putting the timing policy into a CRequestStall member, built from latencyMs and a new hang list of strings in ServerOptions. The wrappers capture a pointer to it instead of the integer. They call BeforeAnswer(req.path) before the try block, which keeps the old latency behaviour and adds blocking on a matching path prefix. guardedForm now has to name the Request parameter it used to ignore. Inside the command handler, once parsing succeeds, I build the "type/id" string once, pass it to BeforeCommand, and reuse it for X-Command. That is the only point where the command identity is known. Sprinkling sleeps into each handler would scatter the policy, and a plain sleep cannot be released.

The release is the main edge case. A hung handler holds an httplib worker thread, so Stop() has to call m_stall.Release() first, before joining the warmer and stopping the server, or shutdown could wait forever. The member order matters too. m_stall is constructed before m_server, and the initializer list follows the declaration order in the header. Capturing a raw pointer is fine because handlers run only while the server object is alive. I should also check that the request logger and the thread pool size, given the constructor comment that the program asks for up to ten quote pages at once, still leave room for the other requests while some are hung.

Tests should pin down these cases. A hung path prefix gets no response while other paths answer. A hung "T/I" command blocks only that command and not other commands on the same endpoint. Latency alone still delays responses as before. Stop() returns promptly while a request is hung.